The simulated-world endpoint description cannot express two timing behaviours. A scenario has no way to make a device vanish a set time after a stream starts, and no way to make IAudioClient::Stop take a while to return. Both are needed to test how clients handle device invalidation and slow stops in real-time worlds. Scenario files should accept these per endpoint, in milliseconds.

Today parse_endpoint accepts only id, name, flow, state, default_for, mix_format and plays, and expect_only rejects any other key. SimEndpoint already has an invalidated_after duration, described as making every stream call fail with AUDCLNT_E_DEVICE_INVALIDATED after Start, but a scenario file cannot set it. I am adding a stop_takes duration to SimEndpoint. AudioClient::stop will sleep for that long before clearing started, and only when the stream has an endpoint and the value is set. So I allow two keys, invalidated_after_ms and stop_takes_ms, and read each with need_u32 as a millisecond count into std::chrono::milliseconds. The _ms suffix makes the unit plain in the JSON, and a u32 keeps out negative or fractional values. Both fields stay unset when the key is absent, so existing scenarios behave as before.

Tests should check that both keys parse into the right duration, that a missing key leaves the optional empty, and that negative, fractional or non-number values are rejected with errors naming the member path. An explicit 0 gives a set but zero duration, and that case deserves a look too.